The file dialog for opening a disc image remembers the last folder but not the file-type filter. Every time the dialog opens, it falls back to the default filter, so a user who works with compressed images has to pick that filter again. The chosen filter should be remembered across sessions.

The settings test table in makeRows lists each persisted setting. Each row names the key, the group, a sample value, the setter and getter, a default of empty string, and an expected round-trip value. Disc image settings currently cover only strLastDiscImagePath. The new filter setting is a plain string in the misc group, stored next to the path. So I add a matching row right after strLastDiscImagePath. Its key is strLastDiscImageFilter, it is wired to setStrLastDiscImageFilter and strLastDiscImageFilter, its default is "", and its sample value is a realistic filter label, "Compressed images (*.cdsk)". The parentheses and asterisk in that value test that the storage does not mangle special characters.

The settings class itself still needs the member, the accessors, and load and save under that key. The dialog code needs to read the filter before opening and write back the one the user chose. The test should pin down three things: an unset key gives an empty string, a set value survives a save and load round-trip exactly, and the row sits in the misc group. The string table's LibreOffice preview entries move to the end of the table. That reorder is probably unrelated tidying.